Taking a snapshot of a volume copies the whole volume (an NTFS volume's clusters in use, a FAT volume's whole partition) and can take minutes. The copy reports nothing while it runs. The clone's progress sits still on that step and then jumps. NTFS snapshots are planned with a fixed guessed cost instead of their real size. The helper should say how far each snapshot copy has gone, in bytes done out of bytes in all, ending at the total. It should do so only when its client asks for it, so the clone's overall progress moves smoothly through snapshots.

Today `VolumeSnapshotProvider::create` calls `copyVolume`, which goes to `ntfsCopy` for NTFS or `blockCopy` otherwise. Each of these first tries `copyFromImageFile`. That calls `kernelCopy`, which hands each data stretch of each range to `copy_file_range` with the whole remaining length. If the kernel path fails, the copy falls back to reading through the device. None of these paths tells anyone how far it is. The caller above can only mark the snapshot step as begun and ended. That is why the planner had to give NTFS snapshots a flat weight instead of a count of bytes.

I want one callback type that the whole copy path shares. It takes `done` and `total` in bytes and is called as the copy moves, with the last call at `done == total`. It gets threaded from `create` down through `copyVolume`, `ntfsCopy`, `blockCopy`, `copyFromImageFile` and `kernelCopy`. In the header it defaults to empty, so existing callers of `create` keep compiling. Every call site checks `if (progress)` first. The provider reports as often as the copy naturally moves. Throttling to a sensible number of lines is the consumer's job, where the output format lives. I would rather not bake a rate into the copy loops.

The totals differ by path. For range copies (NTFS, and the kernel path), the total is the sum of the range lengths. A small helper computes it, because both `kernelCopy` and the `ntfsCopy` fallback need it. For the plain block copy through the device, the total is the device size and `offset` is the progress. In `kernelCopy`, holes are skipped rather than copied, so within a range I report the position reached relative to the range start, `to - left - offset`, plus the bytes of earlier ranges. After each range I add its full length, so the holes count as gone past and the final call lands exactly on the total. The `ntfsCopy` fallback reports `before + done` after each read and advances `before` by the range length once the range is through.

One catch is that a single `copy_file_range` call asked for a whole multi-gigabyte range may finish it in one go, with no report in between. I cap each call at a fixed step, 64 MiB, so there are regular reports. The loop already handles short counts, so the cap costs little beyond more syscalls. Another edge case is the fallback. If `kernelCopy` fails after having reported something, the through-device copy starts again from zero, and a consumer may see progress go back. Most likely the kernel refuses on the first call (another file system, no support), so this should be rare, but it is worth a look later. An empty range list gives a total of zero. The consumer has to avoid dividing by it.

Outside this file, the snapshot client builds the callback only when progress lines were requested. It writes `PROGRESS done total` lines to diagnostics, at most one per 1/200 step, plus the final one. The planner drops the flat snapshot weight and counts the snapshot step in bytes: used bytes for NTFS, partition size for FAT. The helper's lines then correct that estimate while it copies. The used-bytes calculation gets factored out, since the resize planning already computes it.

Tests should pin down a few things. With the option, the helper emits a complete, rising series for each volume that ends at the total. For NTFS that total is below the volume size. For FAT it equals the partition size. Without the option, no PROGRESS text appears at all. The planner tests should expect snapshot counts in bytes with unit weight, and the run log should show the new count.